The person-at-the-table tests each build their first hand's wall by hand: four hands by seat, the dealer's fourteenth tile and the same back tile, repeated almost line for line. This duplication makes the tests long, and it lets them drift apart in ways nobody intends. I want one shared description of the pairs-of-honours deal, with the person at seat 3. The wall helper should take the hands and the dealer's extra tile directly. A test that needs a different dealer should only have to override that one hand. Both tests must keep checking exactly what they check now.

Right now `WithWall` takes the quick table's extra options and a whole `practice::test::WallPlan`. Each test fills that plan itself. The missed-turns test writes out four hands, sets `dealer_extra` to 0x17 and sets `back` to {0x88}. The goodbye test writes four entirely different hands, sets `dealer_extra` to 0x13 and sets the same `back` of {0x88}. Only the hands and the fourteenth tile actually vary between tests. The back tile, and with it the nine of dots being wild, is the same every time, yet every caller has to remember to set it.

I'll change `WithWall` to take an array of four hands by server seat plus the dealer's extra tile. It will build the `WallPlan` itself and fix `back` to {0x88}. I'll also update its comment to say which seat is the dealer and which tile is wild. I considered keeping the `WallPlan` parameter and adding a factory that returns a pre-filled plan. That still leaves callers free to forget or change the back tile, and it keeps the struct's field names in every test. Passing only the parts that vary keeps call sites to one line. The missed-turns test becomes a single `Seat(WithWall(...))` call. The new signature needs `<array>` included.

The pairs-of-honours deal becomes a file-level constant. Next to it goes a comment explaining that client N holds seat (N + 3) mod 4. The person sits at seat 3 and holds pairs of the honours that seats 0 and 1 discard first, so claim offers fall between the person's own turns. That explanation currently lives inside the first test. It belongs with the data.

The goodbye test copies that array and replaces only the dealer's hand. Its old dealer hand was 0x41 through 0x49, three 0x22 and a 0x13, with 0x13 as the extra tile. Keeping the 0x13 pair is not possible on the shared deal. Seat 2 holds one 0x13 and seat 3 holds two, so a dealer pair would need five copies of one tile. Swapping the pair to 0x21 fixes that, since 0x21 appears in no other seat of the shared deal. The triplet of 0x22 is likewise held by no other seat. The dealer then holds the 0x41–0x49 run, three 0x22 and a 0x21, and draws the second 0x21. That keeps the shape the old hand had: probably a hand complete on the deal, so the single hand ends quickly. I still need to check that `ArrangeWall` rejects or otherwise catches impossible tile counts. If it does not, a bad override like the 0x13 one would only show up as a puzzling table, not as a clear failure.

Other seats change in the goodbye test too. Seats 1 to 3 now hold the honours deal rather than their old hands. If the dealer wins at once, as seems likely, the other hands hardly matter. I'll still check that nothing later in that test depends on what seats 1 to 3 held.

The tests themselves are the check. The missed-turns test should behave identically, since its hands, 0x17 extra and back tile are unchanged. It should still see a 272-byte login answer with a zero timeout limit. The goodbye test should still read a 272-byte login answer, see the goodbye, and end only when the person answers it. If either drifts, the shared wall or the dealer override is wrong.